Several tests that run the real program each build their own test folder by hand. Each one writes a tone file under music, writes the ini with the current plan, opens the store and imports bell rows. Some of them also set up the same process environment. This copy-paste makes the tests long and lets them drift apart. I want one shared way to prepare a folder of plans and bells, so each test only states which plans and times it needs.

Right now this test builds its folder inline. It makes a music directory and writes a one-second 660 Hz tone to music/bell.wav. It then writes 作息 as the current plan through AppSettings and opens a Store. Last, it imports one BellRow at 0:00:30 with volume 80 and every weekday set to 是. The out-of-process tests for the outside commands and the sleep lock repeat the same block. They also carry their own readText, their own environment setup (VODODA_HOME, dry-run power, offscreen platform, D-Bus addresses, a per-test WAYLAND_DISPLAY) and their own day-file path built from DayFiles::fileName.

I'll move all of this into a support header shared by those tests. It gets a folder builder that takes a map from plan name to bell times plus the plan to make current. It also gets an environment builder, where the D-Bus addresses are optional so the sleep-lock test can pass its private buses, and a day-file path helper. The support header now provides readText, so the local copies go.

I chose a map of plan to times over handing in BellRow values, because no test here changes the sound, volume or weekdays. This file then no longer needs core/store.h or soundfixtures. The builder must still write times the way timetext does. A test should confirm this one still sees the bell at tomorrow's 0:00:30 as next. It also still skips when it starts too close to midnight.